The cancellation tests report false lock problems under ThreadSanitizer. The database method under test waits for its thread to be cancelled inside usleep. ThreadSanitizer then misses the locks released during the unwind. These tests should run clean under ThreadSanitizer and still check that locks are let go and the database serves the next call.

WaitForCancellation counts itself in g_waiting, then loops on usleep(1000) until the thread is cancelled, relying on usleep being a cancellation point. ThreadSanitizer wraps usleep. When the cancellation fires inside a call it wraps, it does not see the locks that the unwind lets go. So the locks the cancelled call held look leaked, and the test that checks they are released ends up reporting noise. The same pattern sits in the gtest file's WaitForCancellation, which CancelledInside uses, so both need the fix.

I will loop on pthread_testcancel, which is a cancellation point ThreadSanitizer does not wrap, and yield between checks so the thread does not monopolise a core. The comment says why, so nobody goes back to usleep. With usleep gone, unistd.h can go, though I should check that nothing else in these files needs it. The tests should still show cancellation landing in the method, the thread ending as cancelled, and the next call succeeding, now without sanitizer reports.